The local cloud serves only the account service today. Tests and the demo cannot exercise the signed cloud services (relocation, device information, contact changes). They also cannot revoke a single service token or only one service's tokens, cannot set the relocation host list, and cannot see which signed requests the client actually made. Fault injection can answer with a status or a coded reply. It cannot produce a redirect, an overload with a retry hint, or an empty body, and a coded reply always uses the account service's form. These gaps matter because client behaviour on redirects, revocation and overload goes untested.

Right now the CloudServer constructor builds only the AccountService and WebPages over the Store. start() registers the public and admin routes and launches the listener thread. When a fault replaces a reply, applyFault answers either a JSON body with "code" and "desc" or plain text "injected fault". The revoke admin endpoint insists on a userId, defaults passTokens to true, and revokes every service token of that user. There is no way to reach a signed endpoint, and nothing records what the client sent.

I plan to wire the signed services into the constructor. A ContactStore holds the contact data. A SignedEndpoints layer owns request verification and the journal, and ContactService, DeviceInfoService and RelocationService each register themselves on it. The signed layer then has to be installed on the httplib server in start(), after the ordinary routes. Doing it through one shared layer, rather than having each service parse cookies and signatures on its own, keeps verification and journaling in one place. It also gives applyFault a single question to ask, namely whether signed_ serves this path. The header needs the new members and accessors (contacts(), signedEndpoints()) plus a setHostList declaration.

Faults get richer. The Fault struct gains emptyBody, redirectUrl, permanent and retryAfter, and replyCode() supplies 308 or 503 defaults. The ordering in applyFault matters. An empty body wins and sends the status, falling back to 500. A zero reply code sends plain text as before. Otherwise I build the coded reply with faultReply. On a signed path it goes through signed_->replyFault with the key "description", so the client sees a reply in the signed service's own form. Elsewhere it keeps the "desc" key and defaults the status to 200. Signed paths are also journaled even when a fault answers them, so a test can count redirects and retries. In the admin fault route I read the new members and reject a redirectUrl that does not start with http:// or https://.

Revocation changes in three ways. A serviceToken member revokes that one token and returns 404 when there is no live token. A serviceId limits revocation to one service. passTokens now defaults to true only when no serviceId is given, because revoking one service should not log the user out everywhere. The wrong-type error and the missing-id error become separate messages. /_admin/hostList goes through setHostList, which accepts only an object whose values are strings. GET and DELETE /_admin/requests read and clear the journal of signed calls.

There is one more fix in start(). cpp-httplib's stop() only ends a listener that is already running, so a stop() right after start() could miss the thread. I poll is_running() every millisecond for at most 5 seconds before returning. A condition variable is not an option because httplib exposes no such hook.

Tests should cover several things. A signed call should succeed and appear in /_admin/requests with its status and redirectCount. A redirect fault with a bare-origin URL should be completed with the request target. Signed paths should get the "description" key and unsigned paths "desc". emptyBody should answer with no body. Revoking a single token should produce 401 on the next signed call, and serviceId-scoped revocation should leave pass tokens alone. A malformed host list should be rejected. Finally, an immediate start/stop should shut down cleanly.